The `dprime` command's file round-trip test only checks the plain-text report. A run with `--json` is not checked against the in-memory detectability calculation. A user or script that reads the JSON output should get the same d′ values that the text report gives. Extend the test so the JSON form of the same slices carries the expected NPW value and the NPWE value from the table, formatted as the text report formats them.

The test `SlicesWrittenAndReadBackGiveTheTextsOfTheSameSlicesInMemory` builds the expected text report straight from `calculateDetectability`, running it through `detectabilityReport` and `reportText` in one expression. It then runs the `dprime` command over the written files and compares its output. Because the result is folded into a string at once, nothing is left to compare a second output form against. The command line is also inlined in the `measure` call, so a JSON run would have to repeat it.

I plan to keep the `DetectabilityResult` as `expected` and the option string as `options`. Then I can run `measure(options)` for the text comparison and `measure(options + " --json")` for the JSON check. Comparing the whole JSON document would tie the test to key order and whitespace. Instead I search for two key/value fragments. One is `"npw"` with `dprimeText(expected.d.npw)` quoted as a string. The other is `"npwe"` with `dprimeText(expected.table[4].d.npwe)`. Since `dprimeText` produces the same formatting the text report uses, the two outputs cannot drift apart.

The JSON writer probably emits numbers as quoted strings with `": "` separators. I need to confirm that against the emitter, along with which table row is meant to be the reported NPWE. Index 4 assumes the table has at least five rows under the designer profile with n = 2. The status check stays for both runs. Failure messages print the output so mismatches can be diagnosed.